When an import with --wav is interrupted (killed, a full disk) or a recording was first imported without --wav, its WAV is never made. The next run skips the recording as already imported and does not notice that the WAV is missing. What is wanted: a later import with --wav makes any WAV that is still missing, and it does so without copying the recording again. If a file already sits under the WAV's name, it must be left alone. The run should list each WAV it makes this way.

Right now the import loop checks state_ for each candidate. A recording that was already imported bumps summary_.skipped and hits continue, so decoding_ never sees it. Decoding is only started from the path that has just copied a file, and it indexes into summary_.imported. So a WAV that an earlier run failed to make, or never tried to make, stays missing for good. Re-copying the recording to fix that would be wrong. The copy is already there and the state says it is done.

So in the skip branch, when decoding_ is set and the folder is a voice folder, I check the earlier copy itself. I rebuild its name from the name pattern, falling back to kDefaultNamePattern. It has to be a regular file whose size equals the recording's, so a truncated file, or a foreign file of another size, is never decoded. I also lstat the WAV name, and any entry there, including a dangling link, means I leave it alone. Decoding needs somewhere to report its WAV path. Rather than faking an entry in summary_.imported, which would change the imported count, I add a wavsMadeLater list and let decoding_->add take the target vector. The JSON output gets a wavs_made_later array, and text mode prints the WAV path.

The test imports two recordings without --wav, then puts "mine" at note_SP.wav. It then runs with --wav. The output must list only talk_SP.wav and report zero imported and two skipped. note's file must stay as "mine". The WAV must match a hand decode of the copy, and a third run must print nothing new.